In a network game, a question put to a player (Next's "OK to advance?", the Arrived dialog) should be voided when a peer's copy brings in a different battle. It should stand when the copy is just a resync of the battle already on screen. Today "same battle" is judged by the battle's title. So a copy of another battle under the same title leaves stale questions standing, and the answers then act on the wrong battle. Each battle copy should carry an identity that tells the battles apart. Copies from older senders that send no identity must still be read.

Right now ReadBattle parses the head line for the sender's side only (`s0` or `s1`). It then reads the battle into a scratch Control and loads it. The decision on whether the battle is new is made later, when the menu compares the engine's title with a remembered title and bumps a counter. Two different battles can share a title: the same scenario opened again, or a host restarting it. That is the cause of the problem.

The sender side is going to write a battle number after the side on the head line, and only when the number is nonzero. The reader must therefore accept an optional second word. I read it with `head.Word`. If a word is present it must be decimal digits only, fully consumed and not zero; otherwise I refuse the message with "bad battle number". A small helper using `std::from_chars` does this, checking `at == end` so trailing junk is rejected. When no word is present the number stays 0, meaning an older sender.

Then I decide `same_battle`. With a number, it is the same battle only if it equals `m_state.battle`. Without one, I fall back to comparing the copy's title, which I grab from the scratch Control after it reads cleanly. The fallback is skipped when this is the host's first copy to a caller (`m_first_copy`), because no question here was asked in that battle. I report the verdict and the number to the window through a new `BattleCopied` hook, and only for network sources, not files. The menu then adopts the number, or draws a fresh random one for its own reads. A drawn number is used instead of a counter because counters would restart on every machine and collide.

Tests should cover several cases. A numbered copy with the same number keeps a pending question alive, and a different number voids it even when the title is the same. An unnumbered copy falls back to the title. A malformed or zero number is refused. The hook must fire only after the battle loads successfully, so a failed read leaves the number untouched.